The main window class has grown into a catch-all. Besides running the window, it implements the commands on the shown record (print report, signal and spectrum export, processing, colours, view window), the pile and site reports, and the site speed panel. The pile analysis belongs to the "Сваи" page, so the reports and the panel have to reach into that page to get at it. The window should own a single pile analysis for the project, used by the page, the panel and the reports alike. Each menu action should still do exactly what it does today.

Today TMainForm declares private handlers for every record command: PrintReportActionExecute, the two exports, FTProcessingActionExecute, ColorsActionExecute and ViewWindowActionExecute. Alongside them sit the pile report handlers, CurrentPileKey, ReportPreviewOptions and SiteSpeedActionExecute. connectActions wires each of these commands to a lambda that captures this. The pile analysis is not the window's. TPilePage is built from MainDataModule and exposes its own Analyser(). SiteSpeedActionExecute builds a TSiteSpeedPanel on PilePage->Analyser(), stores verdicts through PilePage->StoreVerdict inside Guard, and refreshes the page afterwards. Guard also has a special case: after any guarded handler, if the page is stale and visible, it refreshes it.

The cause of the clutter is that the analyser lives in a view. Anything that needs pile data, such as the reports or the speed panel, must go through the page. That keeps those commands tied to TMainForm, because only the form knows the page. I will make the form own one TPileAnalyser, constructed on MainDataModule, and give that same object to TPilePage, replacing the data module it takes now. Declaring it right after MainDataModule means it is built after the data module and destroyed before it, which matches the dependency.

With the analyser at form level, the commands can move out of the form. I could keep them as form methods and only change where they read the analyser from. That would leave the form as large as it is, and the header would still pull in ReportPreview.h and TProjectPiles.h. Instead I will split them into two command objects along the lines the header comments already draw: a record commands object built on the form, and a pile report commands object built on the form and the analyser. The site speed command joins the pile reports, since it works on the same analyser. The form holds both objects through unique_ptr and forward-declares the types. It creates them in FormCreate, next to the project commands. connectActions dereferences them, so they must exist before it runs; I will check the call order. The lambdas capture references to the objects, which is fine because the form owns them for its whole life.

The record commands need the export folder that ReportPreviewOptions computed. I will give the form a small public ExportFolder(): settings_.ExportPath when it is an existing directory, otherwise ProjectPath(). The command object then reads settings through that one accessor and does not need the settings struct itself.

The stale-page refresh in Guard looked past the page for the analyser's sake. With a shared analyser, the page should probably follow data changes on its own, perhaps through the list model's reset. The new pile list widget keeps its current pile across a model reset. I still need to confirm that records added or deleted while the page is shown still reach its list once Guard stops refreshing it. The same goes for the refresh after the site speed panel closes, which the pile commands must now take care of.

Tests should pin down that each menu action still reaches its command. The page, the speed panel and the pile reports should all see one analyser, so a verdict stored from the panel shows on the page. The export folder should fall back to the project path when the configured export path is not a directory. The pile report should use the page's pile when the page is shown, and otherwise the current record's site and pile.